Several Windows source files each carry a private copy of the same UTF-8 to UTF-16 conversion helpers, `to_wide` and `to_utf8`, with identical MultiByteToWideChar/WideCharToMultiByte logic. The copies can drift apart and have to be fixed in several places. There should be one shared implementation that every Windows file uses, with conversion behaviour unchanged.

This file, which talks to WinHTTP, defines its own `to_wide(const std::string&)` and `to_utf8(const std::wstring&)` in an anonymous namespace. Each one returns empty for empty input, asks the Win32 API for the output length, returns empty when that count is not positive, and then converts into a buffer of that size. The platform file holds a near-identical `to_wide`, plus a `to_utf8(const wchar_t*, int)` variant. So the same logic is kept up in at least two places. I am moving it into a shared `core/wide_text_win.h` under a `win` namespace, so each file only pulls the helpers in.

In this file I use `using win::to_utf8; using win::to_wide;` rather than renaming every call site. That keeps the rest of the code untouched. The shared `to_utf8` probably takes a `std::wstring_view`, since the platform file passes one, so I still need to check that existing calls here with `std::wstring` convert cleanly and resolve to one overload. The platform wrapper keeps its own guard and returns empty when `len` is not positive. Tests should cover empty input, invalid sequences returning empty, and round-tripping non-ASCII text through both helpers.